Under xscreensaver 6, the saver no longer starts as a hack. The daemon rewrites a trailing "-root" to "--root", and the saver only accepts single-dash words. Mode words and picture options should be accepted with either one dash or two, the way xscreensaver's own hacks accept them. A lookalike such as "--rooted" must still not count as a hack command line.

Right now parseHackCommand treats a command line as a hack's only when its first argument passes isModeWord or findOption exactly. The loop then compares each argument with "-root", "-window" and "-window-id", or looks it up as an option. So "--root", or "--stars 300", makes the whole line NotHack or fails as an unknown argument. I plan to fold a two-dash word to its one-dash form only when the form without the extra dash really is a mode word or a known option. Anything else comes through unchanged. This keeps "--help"/"--version" handling apart, and "--rooted" stays NotHack. I'll keep the original spelling for error messages so the user sees what they typed.

The header comment and hackUsage should mention both spellings. The test should pin down "--root --stars 300 --window-id 7": WindowId mode wins, and there is one override. It should also check that "--rooted" is rejected.